A winter project whose inside temperature is set below the outside temperature is still calculated, and the report then judges it. The opening input check should refuse such a project, leave it uncalculated, and keep the report from judging anything, just as it does for other refused projects.

Today the opening check does not look at the winter inside temperature together with the outside one. A project where inside is colder than outside therefore goes through the full calculation, and the report judges frames that rest on an impossible setup. The report test that covers this case is still disabled, and its comment says it is waiting for exactly this pair rule. I am adding the comparison as a pair rule inside the opening check, not as a guard in the report code. That way the refusal follows the same path as the other refusals, such as the w80-above-saturation case that expectNothingJudged already covers. The check itself probably also needs its own unit test for the new rule.

Once the rule is in place, I re-enable WinterInsideBelowOutsideIsNotJudged and reword its comment to describe the behaviour instead of a to-do. The test builds a timber-frame wall with an outside winter temperature of -10 and an inside temperature below it, with all frames activated. It then asserts that nothing is judged. I still need to decide whether equal inside and outside temperatures count as refused or allowed, since the rule is about "below". I also need to confirm that only the winter pair is affected.